The skin's SVG pictures carry their sizes in two places. A table lists each picture with the pixel size it is drawn at, and start-up uses that table to draw the pictures ahead on a worker. The code that fills the picture lists and draws the spinner and the chat bubbles repeats every size by hand, and for the lists it gives half the size. If someone edits a size in one place only, the ahead-of-time drawing no longer matches what the skin asks for. The work is then wasted, and the pictures are drawn when a window first shows them. Each picture's size, and the list it belongs to, should be written down once.

Today LoadPictures fills imgKovamindIconList, imgSystemIcon and imglistDownloadState through a small lambda that calls RenderSharp with a shown size, such as 90×90 for the heads or 16×16 for copy.svg. RenderSharp doubles that size before calling RenderPicture. The spinner and the two bubble pictures call RenderPicture with literal pixel sizes. The kSkinPictures table says the same things a second time, as pixel sizes: 180×180, 32×32 and so on. RenderPicture probably caches under PictureKey(name, size), so the start-up drawing from the table only helps while both sets of numbers agree. Nothing ties the two sets together. That duplication is the real problem.

I want the table to be the only source. Each entry gets a field saying where the skin uses the picture: one of the three lists, or the skin's own code. LoadPictures then walks the table and appends every list picture to its list. For that, RenderSharp should take the pixel size from the table directly, not a shown size that it doubles. I could have halved the table's sizes inside LoadPictures and kept the old signature, but that brings back a second way of stating the same number. An odd size would also halve with rounding. Passing the pixels straight through keeps the cache key identical to the one the start-up drawing uses. RenderSharp still sets a device pixel ratio of 2, so the shown sizes stay as before. I still need to check whether anything besides LoadPictures calls RenderSharp, because the meaning of its argument changes.

Position in the image lists is meaningful. Callers pick pictures by index, so the table order must match the list order. That already holds: five heads, six system icons, three download states. I will say in the comment that the table is in list order. The padding of imgSystemIcon up to 11 entries and the status pictures from 11 to 15 run after the loop, as they did before, so those indices do not move. The download states used to be added after the status pictures, but they go to a different list, so the order inside each list is unchanged.

For the spinner and the bubbles I will look the pixel size up by name in the table. The lookup returns an empty QSize when the name is missing. A misspelt name would therefore give an empty picture rather than a compile error. A test has to catch that. The spinner frame still builds a 96×96 QPixmap and rotates into it. That number is the frame's size, not the SVG's drawing size. It matches the table today, and I am leaving it as it is.

This follows the same direction as the side-file work in the start-up code. There, a duplicated presence check gives way to a single list of missing files that both the start-up sequence and CheckDownloadFile use. Here too one definition serves both the ahead-of-time path and the on-demand path.

A test should pin down several things. The heads list, the system icons at indices 0 to 5, and the download states should have exactly the entries the table assigns them, in table order. Each drawn pixmap should have the table's pixel size and a device pixel ratio of 2. Each name used by the skin's own code should resolve to a non-empty size. The bubble pictures should keep their 120×120 pixel size with no ratio applied. It would also help to assert that the sizes the start-up drawing uses give the same cache keys that LoadPictures later asks for.